Exporting a query result to XML refuses any file that already exists, even when the person has agreed to overwrite it. The exported file also gets default permissions although the rows may hold people's records. Replacing should be possible without ever leaving a broken file, and exports should be owner-only.

Today GravarXmlRecordset opens the target with QFile in WriteOnly | NewOnly mode, so an existing file is always refused with ErroGravacaoFicheiro(). The file is created with whatever permissions the process default gives. A half-written new file is removed on failure, but there is no path for replacing a file the user chose to overwrite. I'll add a trailing substituir parameter defaulting to false, so existing callers keep the new-file-only behaviour. When substituir is true, I write through QSaveFile and commit at the end. A failed or interrupted export, including an exception thrown from the Interacao callback, cancels the write and leaves the old file untouched. Opening the existing file with truncation instead would destroy it before anything is written.

Both paths should produce files readable by the owner only. The new-file path can pass the permissions to QFile::open. The QSaveFile path has to set them on the temporary file before commit. A folder at the path should be refused up front. Tests should check that a replacement keeps the old contents when the export fails, that both paths give owner-only permissions, that an existing file without substituir is still refused, and that a folder path is refused. Callers that ask the user about overwriting still need a look so they can pass substituir.